When another program holds the log's write lock, a contact that fldigi hands over is written right away and waits for that lock inside the call. The window freezes for the whole wait, and nothing else can be handled meanwhile. The contact should instead wait while the event loop keeps turning, and fldigi's answer should be given only once the contact is stored or kept. Contacts must still be stored once each and in arrival order. Contacts still waiting when the program ends must be kept for the next start, not lost.

Today `store()` appends the record to `m_queue` and calls `storeWaiting()`. That runs `storeKept()` and then `storeOne()` for each queued record, all synchronously. `storeOne()` opens a `LockWaitScope`. When nothing is kept, that scope passes -1, which leaves the connection's own busy_timeout in force. So a write that meets another connection's lock blocks inside SQLite for that timeout, on the GUI thread, inside the slot fldigi's request arrived through. `storeKept()` already sets the wait to zero. The only blocking path is a fresh contact with nothing kept ahead of it, but that is the common case.

I want no lock wait anywhere in this class. A scope that forces busy_timeout to 0, and restores the previous value afterwards, wraps both `storeKept()` and a new `storeQueued()`. For that to work, `write()` has to tell a lock refusal apart from a lasting one such as a full disk or a read-only file. On failure I probe with a `LogWriteTransaction`: if its begin reports Busy, I return `Write::Busy`, otherwise `Write::Failed`. A Busy result on the head of the queue starts a deadline of `lockWaitMs` and arms a single-shot `m_lockRetry` timer that calls `storeWaiting()` again. If the lock is still held once the deadline expires, the contact is kept.

I could have kept the blocking wait and shortened it, but any wait on the GUI thread still freezes the window. Pushing the whole write onto another thread would be far more change, because the default connection is used here. Retrying from the event loop keeps everything on one thread and in order, since the head of the queue is never skipped.

The hard part is the answer to the sender. It used to be decided before `store()` returned: `keep()` emitted `contactNotStored` directly. Now each arrival gets a ticket. `keep()` only returns whether the contact safely waits for an import. A new `settle()` reports the outcome. If the ticket is the one currently arriving inside `store()`, it emits `contactNotStored` only on failure, which is the old behaviour. Otherwise it emits `contactSettled(ticket, taken)`. If the arrival is still queued when `store()` returns, `contactDeferred(ticket)` tells the caller to hold its answer. `m_arriving` is saved and restored around the call so that a nested `store()` from a signal handler does not confuse the tickets. The fldigi server must then leave the connection open for a deferred ticket and answer on the matching settled signal; its `processMethodCall` has to report whether it closed. The form also needs to pass both signals on.

Several edge cases need handling. If an import takes the hold, the retry timer stops and every queued contact goes to the file, settled by what `keep()` returns. If contacts are already kept, a new Busy contact does not wait either, as before. At shutdown, `onlyInMemory()` sets `m_ending` so that waiting contacts are kept at once. The destructor appends anything still queued to the kept list and saves it. After the no-wait block, `storeWaiting()` recurses only when an import began during storing. A contact that is merely waiting for a lock leaves the recursion to the timer.

A test should hold `BEGIN EXCLUSIVE` on a second connection to the same file. It should check that `store()` returns with a deferred event, and that the event loop turns while the lock is held. When the lock is released in time, each contact should be stored once, in order, each followed by its settled-taken event, including a second contact that arrives meanwhile. When the lock is held past the wait, both should settle as kept. The end-to-end fldigi test should confirm that the answer arrives only after the contact is stored.